Closing the quick order window while an add-to-basket request is still running makes the window go away too early. The basket tab refreshes from how many lines were added once the window closes, so it can miss lines that were accepted. Esc, the close button and other close paths should do nothing until the add finishes, and work normally again afterwards.

Today addToBasket calls setBusy and launches the request job on a cloned connection. The result comes back through a guarded self pointer and updates m_addedCount and the kept lines. Nothing stops the dialog from closing in the meantime. Esc or the close button reach QDialog::done, the window hides, and the basket tab reads addedCount() before the basket has answered. Disabling closeButton alone would leave Esc and reject() open. The one path all of them share is done(), so I'll override done() and only pass through to QDialog::done when no add is in flight. m_busy is too broad for this, because it also covers file loading and resolving, where closing is harmless. So I'll add a separate m_adding flag. It gets set alongside setBusy in addToBasket and cleared at the top of the completion callback, after the self check. I'll also grey out closeButton during the add so the UI reflects this. The header needs the override and the member.

The test should click add, call reject() right away, and check that the window is still visible. Then it waits for addFinished, checks the basket request count and the outcome as before, and finally checks that reject() closes the window once the add is done.